Rule lists written by the role editor do not always read back as the same text. A rule name, permission or condition that contains NEL, the Unicode line or paragraph separators, other C1 controls or a byte-order mark comes back altered when the YAML is read again. Every text should round-trip unchanged, on one line.

Today `yaml_text` leaves a text plain when `is_plain_safe` allows it. Otherwise it writes the text in double quotes with its own escaping loop. That loop escapes the quote, the backslash, `\n`, `\r` and `\t`, and turns any other byte below 0x20 or equal to 0x7F into `\xNN`. Every byte at or above 0x80 passes through raw. So a multibyte NEL, LS, PS, C1 control or BOM lands unescaped inside the quotes, where a reader folds it as a line break or normalises it away. The text that reads back is not the text that was written.

I could add more cases to the local switch. But the shared YAML writer already has to get this escaping right, and two copies would drift apart. Instead I'll have the writer expose its double-quoted form and call that, which also drops the `<cstdio>` include. I still need to check that `is_plain_safe` never lets these multibyte sequences through as plain text.

The test should write a rule whose name, permission and `when` all hold awkward texts: NEL alone and next to `\n`, LS, PS, `\r\n`, lone `\r`, C1 controls, BOM, ESC sequences, tab and trailing newline, and NBSP. It should assert that the output has no raw NEL and that `rules_from_yaml` returns the rule unchanged.